A usermap download from the session's host can hang forever. This happens if the host accepts the connection and then goes quiet, whether before its size reply or partway through a map. While it hangs, the whole download queue is held. A host that stays silent too long should end that download with an error, keep the old map, and let the next download start.

Today FTClass only ends a download when the socket reports an error or a close, or when the content is complete. A host that accepts and then sends nothing never trips any of these paths, so the transfer stays in its current state and the queue behind it never moves. Relying on the OS connect timeout doesn't help once the connection is up. What I need is an idle timer owned by the transfer. It is a single-shot QTimer, started in StartTransfer and restarted on every onDataArrival. It is stopped in complete, Reset and closeConnection. On timeout it calls fail() unless the status is already Done. That reuses the existing failure path, which should already clean up the .part file and report the error.

I'm choosing 30 seconds as the default, and I'm making the interval settable so tests don't have to wait that long. The tests should cover a host that says nothing and one that sends a size reply plus half a map. In both cases there should be an error, the old map untouched, no .part file left behind, and a second connection made for the next map. One further test should check the real interval.